On a long path running at full rate, one loss episode shrinks the uTP sender's window far more than it should. Suppose a drop-tail queue overflows and every tenth packet of one window is lost. The sender learns of those losses over several round trips, because selective acknowledgement only reaches 30 packets past the first hole. Today it halves the window on every report that comes 100 ms or more after the previous one. A window of 250–360 kB falls to around 20 kB and then regrows by about 3 kB per round trip. One episode should cut the window once, as TCP does. The fix needs a regression test at 200 ms and 300 ms round trips.

Today the sender treats each loss report as a fresh congestion signal once 100 ms have passed since the last cut. On a 200 or 300 ms path, the losses from one window arrive over several round trips. Selective acknowledgement covers only 30 packets past the first hole, so holes further on are found and refilled later. Each round trip of reports then halves the window again. A window of a few hundred kilobytes ends up near 20 kB, and LEDBAT's slow additive growth of about 3 kB per round trip takes a very long time to recover. The cause is that the library has no notion of an episode. Its only guard is a time gap, and on a long path that gap is shorter than the spread of one episode's reports.

The approach I want mirrors TCP's recovery. Remember where the episode began, in terms of the sequence numbers that were outstanding when the first loss was seen. Ignore further loss reports for packets sent before that point, until everything up to it has been acknowledged. A simpler option is to scale the 100 ms guard with the round trip. But reports can still trail across several round trips because of the 30-packet limit, so any time-based guard either misses or over-suppresses. Tracking by sequence number ties the cut to the window that actually carried the losses. The library code itself has to change to record that recovery point and check it before cutting. I'll still need to look at how the timeout path and fast resend interact with it.

Edge cases to watch. Sequence numbers wrap at 16 bits, so any comparison against the recovery point has to use the half-space rule, which the test also uses. A loss of a resent packet inside the episode should probably still count as new congestion, or at least must not stall recovery. A real timeout should still collapse the window as it does now.

The test has to pin the outcome, not the mechanism. I'll build a simulated path at 10 Mbit/s with a 300 ms drop-tail queue. That is deeper than LEDBAT's target, so the queue never overflows by itself. The sender ramps until one round trip carries at least 90% of the path's bandwidth-delay product, then settles for 2 s. I measure the bytes sent in the last round trip, first copies plus resends, as the window before. Then, across the next window-sized run of first copies, every tenth is dropped exactly once, tracked by sequence in a set. At least 10 losses are required so the episode is real.

The episode ends when the receiver has every byte of it. I count the sender's new bytes up to the last packet of that window and wait until the receiver's received count reaches that, with a 30 s give-up. After that I skip one round trip and average over the next three. The assertion is that this average is at least 45% of the rate before, which is one halving with some slack. Repeated halving fails that by a wide margin. I record both numbers as properties so regressions show how far off they are.

I'll run it at 200 ms and 300 ms round trips, with a fixed random sequence so it's deterministic. I'll also assert that neither end failed and that the ramp actually reached the rate. That way a broken setup can't pass by accident.